The fast box blur spends more time than it should in two places. Each output of a box pass is divided by the box width using 32-bit arithmetic, so the vectorised loop processes fewer values per instruction than the data needs. Converting straight-alpha results back to 8-bit pixels runs only in baseline code, even on processors with AVX2, unlike the passes themselves. I want both paths faster on capable hardware. Every pixel must stay bit-identical to today's output for premultiplied and straight worlds alike, and the exported box-division helper must keep returning exact quotients.

Today RunPasses keeps a running sum per lane, adds the bias and calls Quotient with the sum as an int32, the divisor d and the float inverse. Quotient estimates with a float multiply and corrects the result in 32-bit integers. Only the estimate needs 32 bits. The quotient is at most 65025, so it fits in 16 bits. The estimate is within one of the true quotient, so its remainder lies in (-d, 2d), which is well inside a signed 16-bit range for our box sizes. If I compute the remainder modulo 2^16, as n's low 16 bits minus the low 16 bits of q times d, I get the same value as the 32-bit version. I can then compare it against d and against zero as an int16 and adjust q by one. The correction then runs on 16-bit lanes, twice as many per vector as Quotient's.

I'm adding a separate 16-bit box quotient next to Divider and leaving Quotient alone. Quotient probably has other callers, such as DivideByAlpha, whose ranges I haven't checked against this bound. Making it narrower in general would be riskier than a helper whose comment states exactly why 16 bits are enough. In RunPasses I replace the int32 d with a uint16_t d16 taken from div.d. BoxDivide uses the same helper, so the exported function and the blur share one arithmetic path and tests of BoxDivide cover what the blur actually does.

The edge cases are these. The float estimate still uses the full n, so it has to be cast through int32 to float before the multiply, and the truncated estimate can be one off in either direction. When the estimate is one too high, the remainder goes negative. In uint16 it wraps to a large value, and reinterpreting it as int16 gives back the small negative number, so the r < 0 branch fires. When the estimate is one too low, r is between d and 2d, which is still below 32768. That holds only while d stays under about 16384. I should check that the planner can't produce a larger half. The `r >= d` comparison must be signed on both sides, or a negative r would look huge.

The second cost is FromWorkChunk<true>. Its straight division already goes through one-channel arrays so it can vectorise, but it is called from BlurFastOf, which is not built in target clones. It therefore only ever gets baseline vectors. I'll add a small function with target_clones("avx2", "default") that calls FromWorkChunk<true>, following what RunPasses already does. A Store<kStraight> dispatcher sends straight worlds through it and keeps the premultiplied path inline, since that path is a simple multiply-shift loop.

For the clone to actually get AVX2 code, the template body must be inlined into each clone and not emitted once as an ordinary function, so I'll mark FromWorkChunk always_inline. Both call sites in BlurFastOf need to switch to Store: the row-run store with stride 4 and the strip store with stride kLanes.

A test should compare BoxDivide against exact integer division for every n up to the largest box sum and every supported half. It should concentrate on points where the float estimate lands on either side of a multiple of d. It should also blur images in both straight and premultiplied modes, with and without repeat edges. The output should match a reference byte for byte, and the run should go through both the AVX2 and default clones if the build lets us force one.